Every caller that walks users' training baskets re-derives the basket boundaries on its own by scanning rowid for changes of user. The dataset should record each basket's start and the basket count once, and every consumer, this MPI report test included, should take the boundaries from there. This keeps them consistent and avoids repeated scans.

The MPI report test builds its expected lists like this. For each model type it walks the training pairs with a cursor f, advances e while rowid[e] equals rowid[f], asks TOVRAN_Recommend for that run, and then jumps f to e. The loop relies on the end marker in rowid[ntrain] to stop the inner scan. It is the same boundary-finding loop that several other tests, tools and the evaluation code each carry in their own form. Now that the dataset owns bstart and nbaskets, filled when the held-out pairs are dropped and broadcast to every rank, the test should iterate b from 0 to nbaskets. Each basket then runs from bstart[b] to bstart[b+1].

Iterating by basket index also removes the manual cursor update, which is easy to get wrong. The output format stays the same: type, user and then the recommendations. The expected text should therefore match what the ranks report, as long as bstart agrees with the old scan. A dataset with no training pairs gives nbaskets of zero and an empty loop. The parser's own tests should check that bstart equals the old scan, with the end marker last.